A depth map can now be given as "reveal:FILE", meaning the depth revealed from a stereogram file. That depth map can be read from several places, not only from the dedicated reveal command. When such a stereogram has no repeating pattern, or is narrower than two repeats, the user should get the same clear explanation wherever the file is read. Today they get a generic "cannot read it" message instead.

Today RevealFailureText lives in the reveal command's file. It is used only through a dedicated catch of TRevealFailure in RevealFile, ahead of the general std::exception handler. ReadFailureText is the shared function that turns a read exception into a user-facing phrase. It knows file errors, invalid graphics, bad_alloc and refusals, and otherwise falls back to UncodedText with "cannot read it". Now LoadPictureSource can raise as RevealDepthFile does for a Reveal source. A depth map named "reveal:FILE" therefore reaches ReadFailureText through whatever path reads depth maps, and there the TRevealFailure would get the vague fallback text. I could add another special catch at each call site, but that copies the pattern that caused the problem.

Instead I move RevealFailureText into this file, in an anonymous namespace, and add a dynamic_cast branch for TRevealFailure to ReadFailureText. The reveal command then drops its own catch and include and relies on the generic handler. I place the branch after the existing ones. I assume TRevealFailure derives from std::exception, and that it does not derive from one of the earlier-checked types such as EInvalidGraphic or ERefusal; that still needs a look. A test should pin down both message kinds through ReadFailureText: the narrower-than-two-repeats wording with width and repeat, and the no-pattern wording with the repeat range and row count.